The preview tool can only rehearse a packed show folder: a show project (show.cues beside its GLSL sources) has to be packed by hand somewhere first. Then --dir, --src and --script have to be given separately before the project can be watched and edited. I want to give the preview a project folder directly and have it rehearsed and edited from its own sources and sheet. A project's show length comes from its sheet, so times should be checked against that length. Unsaved timeline edits should not be lost silently when the preview is stopped by a signal or its window is destroyed from outside.

Right now `main` takes the show only through --dir, --src and --script. --at and --loop are bounded by the compiled-in SHOW_LENGTH_MS, and `run` starts from `built_in_slots()`. A project has its own sheet, and its length may differ from the compiled-in one, so the check at parse time is wrong for it. I'll widen the parse-time bound to `sheet::LENGTH_MAX_MS`. Once the sheet is loaded and `length` is known, I'll check --at and the end of --loop again in `run`. When that check fails it exits with status 2 and names the show's span using `sheet::when_text`, and it closes GL first.

For the project itself, I'll add a positional PROJECT argument. `project::kind_of` tells a project apart from a packed folder and from neither. A packed folder simply becomes --dir. A project is opened and packed into a `tool::ScratchFolder`, because no tool writes into a project. The tool then runs with dir set to the scratch folder, src set to the project, and script set to its sheet. The project's slots from `project::slots(p)` are what the scene files were packed with, so `pv.slots` starts from them rather than from the built-in table. Mixing PROJECT with --dir, --src or --script is ambiguous, so I refuse that combination. I'll also pass `!o.project` to `track_view_init`; a project's music is the maker's own file, which probably changes what the track view offers.

There is a related gap in `apply_edits`. Today it returns early when there is no --src, so a program whose slot moved keeps stale slot lines when the preview is run on a packed folder alone. The scene files contain the slot lines they were packed with. I can read them, strip those lines with `without_slot_lines`, and apply `slot_lines` with the current `pv.slots`. I'll factor this into `scene_texts` and use it from both `on_file_changed` and `apply_edits`. That way a saved .ck file also gets the sheet's slots and not the packed ones, and the manual `free` calls go away because the texts become std::strings. Any editor message from loading the sheet should be printed too.

Then signals. The toolkit installs its own handler for cleanup. I'll chain to it: with no unsaved edits, my handler calls the saved `tool_action` handler and `_exit`s with 128+sig. With unsaved edits, the handler only sets `pending_signal`, because a handler can touch nothing but a flag. The frame loop sees the flag, writes the edits through `edit::save_recovery`, and returns 128+sig. `unsaved_edits` is mirrored from `pv.editor.dirty` after event handling and after drawing, so the handler sees a fresh value. `take_signals` must run after `tool::init` so that it captures the toolkit's handlers. A close event with `ev.gone` means the window is gone and no "save?" prompt can be shown, so it takes the same recovery path. The event loop also has to stop polling once `done` is set.

One more edge: editor keys currently act even while the overlay is hidden. I'll limit them to when `pv.overlay` is on, so Ctrl+Z doesn't silently undo edits the user cannot see.

Tests should cover these cases. A project directory opens with its sheet and its slots. PROJECT together with --src is rejected with status 2. --at beyond the sheet's length is rejected. A slot move on a packed folder without --src recompiles with the new slot lines. SIGTERM while edits are dirty leaves a recovery file and exits with 128+15. SIGTERM while clean exits at once.